Loading large attribute definition files is slow. Every element re-parses its entity text into a mask, even though the same entity text (most often "feature") repeats element after element. Loading should get faster while every element still ends up with exactly the same mask as before.

Today `elem_head` copies the name and prompt, and the group when `with_group` is set, then calls `dml__atr_str2mask` on the entity text for every element. In a file with many elements that is the same parse of the same short text over and over. The entity texts tend to repeat in runs, so I keep only the last text parsed and its mask. When the next element carries an equal text, I reuse that mask. A map of every text seen would be more machinery than this pattern needs.

The cache is updated only after `GEN_RAISE` lets a successful parse through, so a bad entity still raises its error every time and never leaves a stale mask behind. The cache is static, shared across files and calls. That only holds if the mask depends on nothing but the text, which I still need to confirm in `dml__atr_str2mask`. I also need to check whether `entity` can be null before comparing it with a `std::string`. A test should check that a repeated entity, alternating entities and an invalid entity give the same masks and errors as a fresh parse.